In the multi-threaded scan, MD5 hashing runs one file per thread through the plain scalar MD5 code. A multi-buffer MD5 kernel can hash several independent streams at once, but the scan never uses it, so MD5 scans of many files are much slower than they could be. MD5 scans should use that kernel and hash several files side by side on each worker thread. Long files must not hold up the others. Digests must match the single-threaded path. Cancellation must stay prompt, and the pipeline's bound on bytes in flight must still hold.

Today a pipeline worker sees one job at a time. Its Run override gets a directory, the find data and a hash slot, and returns a bool. ChecksumWorker answers it by calling its own ChecksumCalculator::Calculate. That funnels into ReadContent, which does four things in one function: it reads a reparse point's target text, rejects non-empty system files, opens the file, and loops reading and checking the total against FindDataSize. This works for CRC. For MD5 it means each thread drives one scalar CHashMD5 over one whole file. A multi-buffer manager cannot help there, because it needs several streams from the same thread, fed in pieces and resumed whenever a lane hands its job back.

I need two things the code does not offer. The first is a reader that can be opened once and then asked for the next piece at any later time. It should report whether that piece was the last, and fail on the same conditions ReadContent checks now. I'll lift the link, system-file and size logic into a ContentReader with Open, Read returning a Step, and GetExpected. ReadContent then becomes a loop over that reader, and Calculate opens the reader once before the CRC/MD5 split. ReadOverlapped has to take the reader instead of a FileReader plus an expected size; that signature lives elsewhere and needs adjusting.

The second is a worker that owns its job loop. A lane worker has to take new jobs only while a lane is free, and block waiting only when it holds nothing. So the interface moves from Run to Work(ScanPipeline&), which pulls work through NextJob(job, wait), reports through FinishJob(job, ok, hash, error), and polls Cancelled(). The ScanPipeline side of this still needs to be written and checked. ChecksumWorker keeps its behaviour under the new shape and catches exceptions into an exception_ptr. Since the factory now passes a byte budget rather than a chunk, I cap its buffer at 4 MiB.

An easier route would be to keep the old Run interface and hand every MD5 worker its own scalar hasher, as it already does. That never fills the SIMD lanes, though. Another route would be more threads, but then each still hashes one stream. The lane worker is the only shape that uses the kernel.

For the lane worker, the lane count is the kernel's uLanes, cut down so each lane gets at least 8192 bytes, and never below one. Each lane's piece is an equal share of the budget, rounded down to whole pages and floored at 8192. That keeps total buffering within the budget, except in the single-lane case where the budget is under 8192; there the floor still leaves room for a link's text. When the manager hands a job back unfinished, I read and submit that lane's next piece. A finished job goes to FinishJob with the digest. If the reader fails on open or read, the job finishes as failed, and exceptions are captured per lane. On cancellation I stop taking jobs, drain with Flush, and finish every lane as failed so no job is left hanging. A zero-length read on the last step still has to be submitted as final so the digest closes correctly.

A test should extend the bytes-in-flight bound check to the MD5 kind. It should use a few worker counts, including a very large one, so the per-lane buffers are counted honestly. It should also confirm that MD5 digests from the lane path equal the single-threaded ones, and that a stop mid-scan returns promptly with no lane left busy.